Every run that reuses the climate history cache first checks that the history file still begins with the lines the cache was built from. To do that it reads and fingerprints the first line and the last covered line in full. When one of those is a junk line of megabytes, every run reads it whole just to check the cache, and starting up slows down for no reason. The check should cost about the same however long those lines are. It must still notice a rewritten or replaced file, and ordinary record lines must be compared completely.

Today `Coverage` keeps two fingerprints: `firstHash` over the whole first line, of length `firstLength`, and `lastHash` over the whole line from `lastOffset` to `covered`. `coverageMatches` checks the device, inode and size, then reads both spans in full with `readBytes` and hashes them with `hashOf`. `hashOf` is a hand-written FNV-1a pass over 8-byte words with a shift mix, and its comment says it is meant to be fast on the cache's megabytes. After the forward scan, `loadClimateDays` also rereads the whole new last line to compute `lastHash`. So the cost of the check depends on how long those two lines are, and nothing stops a line from being huge.

A record line is a few hundred bytes, so its opening bytes are enough to identify it. I'll cap the fingerprint at a fixed prefix of 4096 bytes, in a constant, and add a helper that reads at most that much at an offset and hashes it. `coverageMatches` and the last-line fingerprint after the scan both go through that helper. For the first line, the scan already has the bytes in memory, so I hash `line.substr(0, kFingerprintBytes)` there. That gives the same value as the helper reading `min(firstLength, 4096)` bytes from offset 0. I rename the fields to `firstPrint` and `lastPrint` so nobody reads them as hashes of whole lines. This lets any edit past the first 4096 bytes of a very long line go unnoticed. I accept that, because record lines are far shorter and are still compared in full.

With at most 4 KiB per fingerprint, the hand-rolled word-wise FNV no longer pays for itself, so `hashOf` becomes `std::hash<std::string_view>`. That hash is only promised to be stable within one run of the program, not across runs or library versions. A cache written by another build, or by the old FNV code, will probably fail its own check or fail to match, and is then rebuilt from the whole file. That costs one slow run, not a wrong answer. I still need to confirm that the cache's whole-content hash really fails cleanly in that case.

`readCache` currently rejects a header whose `lastOffset` is past `covered`. I'm dropping that test and letting the fingerprint catch it. If `lastOffset` is greater than `covered`, the unsigned `covered - lastOffset` wraps to a huge value, and the `min` cuts it back to 4096. The read then starts beyond `covered`, at bytes that were never fingerprinted, or past the end of the file. It should not reproduce `lastPrint`, and I'll say so in a comment in `coverageMatches`. I need to check that `readBytes` returns a short result rather than failing when the offset is beyond the file. The early return when `covered == 0` stays as it is, so an empty coverage needs no reads.

A line still being written is never counted, because the scan stops at a line without '\n'. So the last fingerprint always covers a complete line, and the cap changes nothing there. The `<functional>` include is needed for `std::hash`. `<cstring>` may no longer be needed once the `memcpy` goes, but other code in the file may still use it.

Tests should pin down a few cases. A history whose first or last line is far longer than 4096 bytes should still load from the cache on the next run, with `Source` reporting cached or appended lines. Changing a byte within the first 4096 bytes of the first or last covered line, or rewriting the file in place, should force a whole-file read. A cache header with `lastOffset` past `covered` should not be accepted as matching.